The opening scene and the cube rain scene each define their own cube count under the same name, `cubeCount`, at namespace scope in `halcyra`. If the scene sources are ever compiled together in one translation unit, as a combined or unity build would do, the two definitions probably collide. Each scene should own a clearly distinct count so the sources can be built together, while each scene keeps its current number of cubes.

OpeningScene defines `constexpr int cubeCount = 1000` directly inside `namespace halcyra`. It uses that value to size the `cubes` array, to build each cube at 3.0f, and as the bound of both loops in `drawSwarm`: the loop that draws the shaded cubes and the loop that emits a vertical line from each cube's position up to y = 300. CubeRainScene defines a `cubeCount` of 500 in the same namespace. Each is a namespace-scope constexpr, so it has internal linkage and separate builds link fine. If the files are concatenated into one unit, though, the compiler probably sees the same name defined twice with different values. The name also gives no hint of which scene it belongs to.

I could wrap each constant in an anonymous namespace or make it a static member of its scene class. An anonymous namespace does not stop a redefinition once both files share a unit, and a class member means touching the headers. Renaming each constant for its scene is the smallest fix that keeps everything file-local: `fieldCubeCount` here and `rainCubeCount` in the rain scene. Every use has to change with it: the allocation, the build loop and both draw loops. A mismatch there would either index past the array or leave cubes unused. The values stay 1000 and 500. Any check should confirm that both scenes compile together and still draw the same number of cubes.